Converting a number token with a very long mantissa and a large exponent gives a wrong result. "1" followed by 4999 zeros and "e-4999" should read as exactly 1. The mantissa and exponent have to be combined exactly, not by scaling an already rounded or overflowed mantissa. Existing exponent-length validation must stay the same.

TokenToExtended and ValueTextToExtended appear to build the mantissa into an extended value first and then apply the power of ten. With thousands of digits, that intermediate probably overflows, as 10^4999 does, or collects rounding error before the exponent brings it back into range. So a token whose real value is 1 or 2.5 does not come back as that. I want the digit string and the exponent handled together so that only the final result is rounded. Widening the intermediate type or scaling in steps would still round early, so that is not enough.

The exponent digit rule must not shift. "0e5000" is still refused because of its digit count even though its value is zero, and "0e999" still reads as 0. I add both to the TokenTexts rows. A new test checks the 1...e-4999 case through TokenToExtended, and "0." with 4000 zeros and "25e4001" through ValueTextToExtended, each compared after RoundToFloat.